The teaser shown after choosing a scenario or a skill level does not always match the design. The design computes the teaser picture number as floor(r × 12 + 1) in single precision. We compute floor(r × 12) and add 1 as an integer. For some drawn values the float sum rounds up across a whole number, so the design shows a different picture than we do. Separately, the score text divides by the number of tries, and with no tries it produces nonsense instead of nothing. Both need to behave as the design specifies, and each piece should be testable on its own.

Today every random index goes through one helper in the anonymous namespace, `scaled`. It multiplies r by n as floats and floors the product. `cmdAns_Click` uses it for the pick. The teasers in `optScenario_Click` and `optSkill_Click` use it too: they add 1 to `scaled(r, 12)` for a Tarot or Sun Signs picture, and pass `scaled(r, 12)` to `twoDigits` for the Numbers caption. The pick and the number teaser match the design. The picture teaser does not.

The cause is where the + 1 happens. The design forms r × 12 + 1 as a float and floors the sum. Adding 1 after flooring gives the same answer only when the float sum does not round up across a whole number. Take r = 11184810 / 2^24. The product is just under 8, and it can be stored exactly, so floor-then-add gives 8. The sum is just under 9, but it lands halfway between two floats at that size and rounds to 9. So the design shows picture 9 and we show picture 8. The fix needs its own routine that builds the product and the sum as separate floats and floors the sum. I will name the three cases for what they are: the pick, the picture teaser and the number teaser. I will declare them in the header with a comment giving each formula, so the call sites cannot drift back to the integer form.

It is tempting to collapse everything into one double-precision expression, or to leave the arithmetic inline. Neither works. Double precision breaks the pick in the other direction. With r = 13981013 / 2^24, r × 12 in double floors to 9, but the single-precision product rounds up to 10. I will state this at the pick routine so nobody "improves" it to double. I also need to move the routines out of the anonymous namespace. Tests have to call them with chosen r values rather than reaching them through the random source.

To feed those exact values, the random source needs a way to turn a given 32-bit output into r. I am splitting the bits-to-float step of `MtRandom::rnd` into a static function. `rnd` stays the same in effect: the top 24 bits over 2^24, so r is k / 2^24 with k < 2^24 and never reaches 1. A test can then pass k shifted left by 8 and get r exactly. For the same reason, `ResetScore`, `LoadItemCaptions` and `EnableChoices` become public on `Game`, so board tests can run each procedure alone.

`percentText` divides by `tries`. The header currently promises tries >= 1, but that is a precondition nobody checks. With zero tries the result is the division's infinity or NaN pushed through the formatting. I will return an empty string for tries <= 0 and update the header comment to say the text is empty when there are no tries. Whether a caller ever reaches it with zero needs a look around the score-reset path, but the guard costs nothing.

Tests should pin down four things. The picture teaser at r = 11184810 / 2^24 gives 9. The pick with n = 12 at r = 13981013 / 2^24 gives 10. At r = 0 and r = (2^24 − 1) / 2^24, the picture teaser stays within 1 to 12 and the number teaser stays within "00" to "11". And `percentText(0, 0, …)` is empty, while a normal ratio still formats as before, for example one in three.